The end-to-end test that drives quorin.exe under Wine keeps its own copies of things the program already defines. It hard-codes control IDs as bare numbers, holds its own MIDI byte tables, and finds dialogs by Japanese titles converted to code page 932. It also compares the whole settings file byte for byte. Any change to a resource ID or a string-table text breaks the test even when behaviour is still right. I want the test to take IDs, texts and sample files from the program and the shared test support, so it fails only when the program really misbehaves.

Today the fixture builds its folder by hand in SetUp and TearDown, using GetTempPathA and std::filesystem::remove_all. It starts the copied exe through CopyFileA and CreateProcessA. It carries three literal SMF strings: kMixed, kWith and kWithout. An ansi() helper turns UTF-8 source text into code page 932. Windows are found by class plus title: "エラー", "処理中..." and "バージョン情報". Controls are reached through bare numbers: 1000 for the running-status box, 0x47C for the file-name combo and 1005 for the About box's path. The main window's Open button is reached as IDOK. There are two choose() overloads, one narrow and one wide. The ini check spells out the whole file, key order included.

All of that is a second copy of facts the program owns. If a caption in the string table is reworded or an ID is renumbered, the test reports a failure the program did not cause. The narrow path through code page 932 also means the test's own strings can go wrong before the program is ever involved.

So I include res/resource.h and dlgs.h and use IDC_RUNNING_STATUS, IDC_PROGRESS, IDC_EXE_PATH, IDM_OPEN and cmb13. For texts, the test loads strings from the copied exe with LoadLibraryExW(LOAD_LIBRARY_AS_DATAFILE) and LoadStringW, and compares them with IDS_CAPTION_ERROR and IDS_NOT_SMF. That keeps the check meaningful: the box still has to show exactly the program's text, but the test no longer restates it. I also stop matching windows by title. waitFor takes a class plus a control ID. The error box is found by its message-text item, the About box by IDC_EXE_PATH, and the progress dialog as the box's owner having IDC_PROGRESS. Everything goes wide: textOf, choose, CopyFileW and CreateProcessW, with paths as std::filesystem::path. That makes ansi() and the narrow choose() unnecessary.

Sample files come from tests/support/files.h: plainSmf, runningStatusSmf, readFile, writeFile and TempFolder. I drop the local byte tables. A plain file now turns into the running-status form, and back again once the option is off. The old mixed file also exercised dropping an unknown chunk and a non-minimal delta. I mean to leave those to lower-level tests, which I still need to confirm cover them.

For the ini I read OpenFileNameDir and UseRunningStatus with GetPrivateProfileStringW and GetPrivateProfileIntW rather than comparing bytes. The main-window test already pins the exact layout of the four keys, so here I only need the values the session produced.

Some details need care. copy_ is initialised through in(), so folder_ must be declared before it. The class-name buffer shrinks to 16 characters, which fits "#32770", "#32768" and "QuorinWnd". TearDown no longer deletes the folder, so I should make sure TempFolder cleans up after itself. The old SetUp skipped when QUORIN_EXE was empty; with no SetUp left, that skip goes too, so this test now expects the exe to be built.

The tests should still pin down the same behaviour:
- Names with 表 and ソ, whose code-page-932 encodings end in the backslash byte, convert both ways. The second Open dialog starts in the remembered folder.
- A "Für Elise.mid" name outside code page 932 is converted.
- A non-MIDI file produces the program's error caption, its message after the quoted path, and a box owned by the progress dialog, and its bytes stay unchanged.
- F1 without the help page shows the system's file-not-found text.
- The About box names the running copy.